The input editor and the read-only transcript view each keep their own copies of the same caret and selection behaviour: turning an x position into a column, drawing the caret and a selected line break, putting selected text on the clipboard with CR LF turned into LF, deciding which mouse presses and drags move the caret, and finding the word under a double click. The copies can drift, so the two views may end up behaving differently. The editor's key handling and painting are also each one long function that is hard to follow. Editing, selecting and painting should work as they do now.

Today the input editor does everything itself. `columnat` finds the chunk under x, then walks the characters one advance at a time, stopping when less than half of the next one is left. `paintEvent` works out the selection ends, the pens and the repainted x range, then loops over the rows inline. It draws each row as text before, inside and after the selection, plus a blank's width of highlight for a selected line break. `keyPressEvent` captures the caret's place and line start up front, defines `torow` and `to` as lambdas, and then runs one long if/else chain over standard key sequences. Copy, Cut and the X selection on mouse release each replace "\r\n" with "\n" by hand. A double click scans left and right for a run of non-blanks using a local `isblank`, and the transcript view keeps its own `isblank` too.

All of these are things the transcript view also needs. So I will move them into a shared `ui/viewcaret.h` that both views include. That covers the column walk from a starting index and leftover x, caret painting, the selected-break highlight, copying with line-break normalisation, the press and drag rules, the word-around rule, and `isblank`. In `columnat` I keep the chunk lookup and the step past a low surrogate that starts a chunk, then hand the rest of the walk to the shared helper. The editor's double click then selects whatever the shared word rule returns. I need to check that this rule matches the old run of non-blanks, or that any difference is really wanted.

For keys, I could keep the chain and just factor out the repeated bodies. A static table of records is clearer, though, and the order of the checks is kept by the table's order. Each record holds the key, the matching Shift variant or `UnknownKey`, and a function pointer. Captureless lambdas convert to that pointer type, so `keytable` can return a `std::span` over a static array. `torow`, `moveto` and `removeto` become members so the table entries can call them. `torow` now calls `placeof(caret)` itself, which gives the same place as the old up-front capture because nothing has moved yet. It also still saves `goalx` around `movecaret`, so Up and Down keep their column. Backspace and Delete stay outside the table because they also test `event->key()`, not only standard sequences.

A table hit accepts the event and returns at once. I have to check that the tail of `keyPressEvent` did nothing else that those keys relied on. The order is the same as the old chain, with Copy now tried before Cut as separate entries. MoveToPreviousChar and MoveToNextChar must keep collapsing an existing selection when Shift is up. SelectAll still sets the anchor to 0 and clears `goalx` on its way to the end.

For painting, the per-row body moves into a const `paintrow` that takes a `paintrec`. That record holds the painter, the metrics, the row height, the top line, the scroll offset, both selection places and the x range of the repainted area. It is declared in the header and defined next to `paintEvent`. The pens are now made per row, which costs little. The preedit underline takes its pen straight from the palette. The limit of drawing only the columns under the area, with the back-off by one character or one surrogate pair, must stay as it is.

Tests should cover these points:
- Shift with arrows, Home/End and word moves extends the selection, and without Shift it moves the caret.
- Left or Right with a selection collapses it to the correct end.
- Up and Down keep the goal x across shorter lines, including across page moves.
- Copy and Cut put LF-only text on the clipboard, and Cut removes the selection.
- Word delete and Backspace respect an existing selection.
- A double click selects the word under the pointer.
- Clicking inside a surrogate pair, or in a chunk that starts on one, lands on a character boundary.
- Painting a scrolled long line with a selection that spans line breaks looks the same as before.